When the export dialog's "save defaults" runs out of disk space part-way, the settings file should stay exactly as it was and the user should be told the save failed. Today nothing covers that case. A half-written settings file could lose the user's units, export type and every other section, and those settings belong to more than the export dialog. The user should see "Błąd zapisu ustawień." once. The existing messages must keep working: the one for a folder sitting where the settings file belongs, and the one for an application-data folder that cannot be created.

The export options test already checks two ways the settings save can fail. In one, a directory sits at the settings file's path and the dialog names that folder in its message. In the other, the application-data path is a plain file and the dialog answers "Błąd zapisu ustawień.". Neither case covers a write that starts and then fails. If the INI layer writes its changes piece by piece, a disk that fills mid-way probably leaves a truncated or partly rewritten file. That damage goes beyond the export section to everything else stored there.

The INI cache now writes the whole file in one pass through the replacing writer. That writer writes to a temporary file and swaps it in only on success. It also has a test hook that caps the bytes any later write may put into its file, so the test can simulate a full disk. I want the export dialog's own test to prove this end to end, from the menu command down to the bytes on disk. A separate check inside the dialog would be the other route, but once bytes are written over the old file it cannot undo them. Replacing the whole file is what makes "as it was" possible.

The test builds a settings file with CONFIGURATION, EXPORT_CONFIGURATION and an "Inne" section of 400 keys, then asserts it is longer than 2048 bytes. With the limit at 1024, no whole-file write can fit. The test then runs ID_EXPORT_SAVE_DEFAULTS and restores the previous limit before asserting anything, so a failed assertion cannot leave the cap on for later tests. It reads the file back as raw bytes and requires it to equal the original exactly, not just contain some lines. It also requires exactly one box, reading "Błąd zapisu ustawień.". Reading the bytes needs `<iterator>` for `istreambuf_iterator`, and the hook needs the writer's header.

One edge case matters on Windows. The read stream has to be closed before the next step deletes the file, or `DeleteFileA` fails on the open handle. The test therefore closes it explicitly once its checks are done.

The new case leaves a box behind, so the later checks must count from it. The folder-in-the-way message becomes the second box and the application-data message the third, with their expected counts moving from one to two and from two to three. Their texts stay unchanged. Elsewhere, the INI tests already pin down the behaviour this relies on: the file is replaced whole or not at all. The test should pin down two things, that the file is left byte for byte as it was and that exactly one error is reported.